The app bar's back and overflow buttons carry hard-coded Turkish labels ("Geri", "Diğer"). The same strings are also repeated across screens. These labels should come from one shared text source for the frame, so they stay consistent and can be changed or translated in one place.

Right now AppBar builds its `_back` and `_more` IconButtons with inline `QStringLiteral("Geri")` and `QStringLiteral("Diğer")` as their accessible labels. Other screens build their own back buttons with the same literal "Geri": the full-image viewer, the graph screen and the note editor. Each copy can drift, and no single place exists to localise them. Since AppBar sits in the frame layer, I am giving the frame its own texts header with `frametexts::back()` and `frametexts::more()`. Messaging, graph and notes keep their own text namespaces. I am not pushing these strings into one of those, because the frame should not depend on feature modules.

Beyond AppBar, every other "Geri" back button should switch to `frametexts::back()`. Those files include the new header and also move their own strings into the messaging, graph and notes text namespaces. The strings returned must stay exactly "Geri" and "Diğer", so tooltips and accessibility names do not change. A test should check the back and more buttons' tooltip or accessible name against those values.